The main window class holds everything itself: the menu bar, the button bar and the menu items it greys or ticks, plus the current game's clock seconds and file name, all as loose members. This makes the form hard to follow. Code that enables undo/redo or greys commands during a scramble is spread through it, and the tests reach straight into its fields. I want the menu and button bar handled as one unit, and the current game's state held in one place. Behaviour must not change at all: the same menus, buttons, images, greying and status-line text.

Right now the main form owns MainMenu, ToolBarButton, UndoItem, RedoItem, ContinueItem, N14 and N15 directly. The toolkit-event tests reach into them. One test points at the button bar to click Stop during a scramble. Another looks up the "Игра" / "Открыть..." item to check that it is greyed while Scrambling() is true. A third walks every menu of MainMenu to count items with images. Other test files touch GameSeconds and GameFileName as plain fields, so menu wiring, enable/disable logic and game state all live in one class.

I am moving the bars into a class of their own, CommandBars. It is built from the frame and the two image lists, the 16- and 32-pixel command pictures, so each button can show its menu item's picture. It gets BindCommand, EnableAllButStopAndExit and EnableUndoRedo with matching query methods. The form keeps it as Bars. I considered leaving the pointers on the form and only adding helper methods, but that keeps the form as big as it is, and the greying rule "all but Stop and Exit" would still be split between menu and toolbar code. In the new class a menu item and its button are enabled together, so they cannot drift apart.

The public pointers stay on the new class with the same names: MainMenu, ToolBarButton, the undo, redo and continue items, N14 and N15. The tests then only need the extra Bars-> hop, and their meaning is unchanged. In this file that means the Stop click coordinates, the greyed-menu check inside AfterStepFrame, the status-line test that hovers two tool buttons and fires menu open and highlight events at the frame, and the image-count loop. The menu events are still processed by the form, so the bars must not take over status-line handling. Menu highlight is still reported to the frame.

In the same effort, GameSeconds and GameFileName go behind CurrentGame(), which gives Seconds(), FileName() and SaveTo(). The tests elsewhere switch to those. One test used to set the file name by hand. It now saves to the file, which is a real path rather than a faked field. I still need to check that the Game-menu layout (Continue above Exit's separator) and the last tool being Exit come out of the new constructor exactly as before.

The tests should pin down that nothing visible moved. The Stop button still works mid-scramble while Open stays greyed. The status text stays "Готово!" under tool buttons and menu highlights. Menu items still carry bitmaps. Toggling N14 hides and shows the button bar.